Documents written by earlier versions can hold a spline with no points, and the writers refuse that. Today the documentation for reading such documents does not list it among the items read as they stand. It also does not say what happens to such items once they are handed on. Users need to know that an empty spline reads without error. Objects taken from a read model should also keep these items unchanged when passed to AddPIFace, CreatePIFace and their kin in either storage mode. Only WriteZPI, SaveAsNeutral and request 103 refuse them.

The ReadZPI description lists the earlier-version items that are read as they stand and reported once on standard error. These are a B-spline of degree 0, spline parameters that do not increase, and B-spline knots out of order. A spline without points is not on that list, though the reader probably accepts it the same way. The description also stops at GetPIFaces() and its kin giving such items as they stand. It says nothing about whether the objects they give can be fed back into AddPIFace, CreatePIFace or the edge and datum creators. KPISpline's GetParameters doc also still promises the parameters are increasing, which a read document can break.

I am documenting the behaviour rather than adding validation at the create and add calls. Refusing there would stop users copying a model they just read, and the writers already name the bad item when saving. So I am adding the empty spline to the list and the pass-on sentence, and qualifying GetParameters with a pointer to ReadZPI. The test helper EarlierEdits now also empties "Spline" and "CenSpl" elements. PassOn copies every face, each edge with a non-composite curve and each datum with a curve into another model. The tests should pin down that the copy keeps each such item unchanged in both storage modes, and that writing it is still refused with the item named.